When a host's OnComm handler throws, the receiver link control treats that exception as a serial-line failure and probably reports it as CommError. The host's own exception should reach the host unchanged, and no CommError should be raised for it, so real line faults stay distinguishable.

Today MSComm1_OnComm reads the port input and calls link_.receive inside a try block. It hands receive a callback that raises OnComm whenever sentences are waiting. The host's handler therefore runs nested inside that try, so any exception it throws lands in the receive path's handler. That handler is probably what turns receive failures into CommError. The trap cannot tell the host's exception from a decoding or port error.

I would rather not have the callback catch and rethrow host exceptions. Instead I'll drive the receive path myself, one step at a time, in onPortEvent. A new receiveStep runs a single step inside the trap and returns false when that step failed and was reported. After each successful step, if link_.sentencesWaiting(), I raise OnComm outside any trap. The QPointer alive check still guards against a host that destroys the control inside OnComm. Only the first step takes the input bytes; later steps run on empty bytes until nothing progresses. Whether ReceiverLink exposes sentencesWaiting and a single-step receive still needs a look.

The port's own signal is also called OnComm, which is easy to confuse with the control's OnComm. I'll rename it to eventOccurred and the member MSComm1 to port_, and update the service header comment to match.

The test connects a throwing handler to the control's OnComm and queues a sentence. It then sets the port's event to kComEvReceive and emits eventOccurred. It should pin down three things: the runtime_error escapes the emit, CommError fires zero times, and CommEvent still reads kComEvReceive.